The year-end sequence here (close or undo, then regen, then two renumber passes) calls the processes bare, but they now expect their year-end definition to be loaded around each call, and the single process header they came from has been split per process. As a result the sequence no longer matches how the processes are meant to run. Each run should happen under its own definition, so that this sequence exercises the processes the way the real windows do.

Today the `runs` table pairs a name with a lambda. Each lambda calls `AcCloseYear`, `AcUncloseYear`, `AcRegenBalances` or `AcRenumberEntries` directly, and `AcBooksRun` drives it. The only include for all four is "apps/pelmora/ac_process.h". That header is being split into ac_close.h, ac_regen.h and ac_renumber.h, so the include must be replaced by the three of them. The regen tests are moving the same way: they now wrap `AcRegenBalances` in `WithYearEndDefinition(work, 3, ...)`. So the processes probably rely on the caller having loaded the matching definition, along with the rules it brings.

I will wrap each call inside its existing lambda rather than around the whole loop. Each process needs its own definition, and each run should load that definition and then drop it before the next run starts. The numbering follows what the tests use: 3 for regen. I am taking 1 for close, 2 for undo and 4 for renumber. Both renumber passes, with 30 and then 1, share definition 4.

The `closed` flag still decides between undo and close. Each branch now takes its own definition number, and the dated `AcUncloseYear` call stays as it is. The wrapper has to hand the inner status back unchanged. The regen test pins this: a cancel returning 122 must come out as 122, and a failing rule must still surface a status of at least `kStFirstError`. Otherwise the `if (Status s = AcBooksRun(...))` check in the loop would stop reporting failures. Any other caller of the old header still needs a look.